The tool copies diagnostics to the output volume with no regard for free space. A large collection can fill that volume, including the system volume, and leave the machine in a worse state. Before starting, it should refuse a run that will not fit and leave a reserve free. Users should be able to set that reserve with /reserve and, with /maxfile, copy only the tail of very large files. Both must work in the dialog and in /quiet runs.

The command-line parsing already fills CommandLineOptions with reserveGiven, reserveMB and maxFileMB, and SessionRequest now has reserveBytes as an optional and fileSizeCap. In InitInstance the dialog gets only the marker volume, the layer mode and the zip flag. RunQuiet builds its SessionRequest from the same few fields, so the new values never reach the session. Both paths need them, converted from megabytes to bytes with kMegabyte. The MB count has to be widened to ULONGLONG before the multiply, because a DWORD that can reach 2^24 would overflow.

The reserve has to stay unset when the switch is absent, so that the session can fall back to the volume's default of 1024 MB on the system volume and 256 MB elsewhere. Zero is a valid explicit reserve, which is why I key on reserveGiven and not on the value. A cap of 0 means whole files, so I can pass it unconditionally. For the quiet path I add a small const helper, ApplySpaceOptions, rather than repeat the lines inline. The dialog copies the values into its own members, and RunCollection passes them on. A test should check that the default reserve stays empty, that /reserve 0 gives Some(0), and that the byte values are correct at the upper bound.